Hex encoding of bytes is written out by hand in several places, each with its own digit table and upper- or lower-case choice. That includes the record file name derived from a site folder hash. I want one shared helper used everywhere, with output left exactly as it is today, so the copies cannot drift apart.

Today RecordName hashes the site folder with an FNV-style loop over a 64-bit value. It then emits sixteen lowercase hex digits by stepping a shift from 60 down to 0 in fours and indexing a local kDigits table, and appends ".txt". The same table-and-nibble pattern appears in the CSS string escaping, percent encoding, certificate fingerprints and content hashing. Each copy has its own digit table.

With a shared AppendHexByte, which is lowercase by default, I can walk the hash a byte at a time instead. The shift goes from 56 down to 0 in steps of 8, and each step casts to unsigned char and appends two digits, high digit first. That gives the same sixteen characters in the same order, so existing record file names stay the same. I could call HexText on the hash's raw bytes, but that would follow memory order and depend on endianness, so shifting is the right choice. A test should fix RecordName for a known folder to its current expected string, with lowercase digits, length 20 including ".txt", and leading zero nibbles kept.